The set reader, the restore and the salvage each keep their own copy of the format's limits on the file count and on block records, and the copies have drifted apart. A volume 1 that holds a bad file count but ends inside the header gets "header-cut" from the set reader, while the restore reports a bad file count. Each reader also words and bounds its block checks a little differently. I want one definition of these limits that all three readers share, so that a checked set fails with the same verdict a restore would give. Tools and users can then trust that the two agree.

Today `SetReader::Open` refuses volume 1 as header-cut as soon as `volumeSize_` is below `kHeaderBytes`. Only then does it read the header and test `fileCount` against 1 and `kMaxFiles`. The restore's `ReadDirectory` reads only the first two bytes, judges the count at once with its own inline test, and only later needs the rest. So a short first volume with a nonsense count gets a different fault from each of them. Block records have the same split. `SetReader::Next` carries five inline checks, each with its own message. The restore has a private `WithinLimits` that tests the length limits and the overrun but has no separate test for an empty block in a non-empty file. The salvager has `KeepsLimits`, which also insists that a packed record store at least two bytes. Three places state the format's rule, and they don't quite agree.

My plan is to give the rules one home. The shared rules header will provide a file-count check and a block-record check, each returning a verdict with matching text. The block check takes `remaining` when the file's position is known and leaves it out when the salvager judges a record on its own. I could make the set reader copy the restore exactly, or the other way round, but that keeps three copies that will drift again. A single rule is what makes "same verdict as the restore" hold over time. In the salvager, the extra two-byte floor goes away. A packed record too short to hold a code still keeps the record limits, so it is the block that is corrupt, not the record. The salvager's own wish to skip zero-length records when the set has no empty file stays a local condition in `Plausible`.

In `Open`, I read `min(volumeSize_, kHeaderBytes)` bytes into a zero-filled `head`. If fewer than two bytes are there, the result is header-cut. Otherwise I decode, judge the count, and report header-cut only after a valid count. Zero-filling matters because `DecodeHeader` sees the whole buffer even when less was read. The `min<uint64_t>` before the cast keeps a huge volume size from truncating.

In `Next`, every block verdict except overrun maps to `kBadRecord`, with the text "block record (unpacked …, stored …)" plus the verdict's wording. Overrun keeps `kOverrun` and adds how many of the file's bytes were left. The message text changes as a result, so anything that matches on the old strings probably needs a look. While I'm in this file, `FaultName` becomes a table indexed through the shared names helper. A `static_assert` ties its size to `kStreamBreak` so that a new fault can't go unnamed silently.

The other readers change along with this. The restore's `RestoreFile` calls the shared block check in place of `WithinLimits`, and `ReadDirectory` calls the shared count check. The salvager also takes `CodesIn` and `PackedLength` from the LZW codes header, where the packer now keeps them too, so the code-count arithmetic has one copy as well.

Tests should cover the header cases:
- Volume 1 of under two bytes gives header-cut.
- Two or more bytes but under `kHeaderBytes`, with a count of 0 or above `kMaxFiles`, gives bad-file-count.
- The same length with a valid count gives header-cut.

For blocks, tests should cover each verdict's fault kind: an oversized unpacked length, an oversized packed length, an empty packed block, an overrun, and an empty block in a non-empty file. The overrun message should name both the remaining and the total bytes. Each `SetFault` should map to its own name, and the restore and the set reader should refuse the same corrupted sets.